The command line cannot yet draw asymptotic Bode diagrams or a single contour of the Black-Nichols chart, though both are routine in this kind of study. Users should be able to run `asymptotes NUM DEN` and `abaque` with either an iso-module in dB or an iso-phase in degrees, plus an optional gain window. The core now holds the study, input and template choices as typed values rather than letters, so the existing commands must keep accepting the same letters. The help should also say how to enter a numerator that starts with a minus sign.

This file is the only place that includes CLI11. Each command is a `declarer_*` function that returns the subcommand and a closure, and `main` lists them. The letter options are currently handed to the core as raw characters. In `declarer_temps`, `o->entree = (*entree)[0]` is followed by an explicit test `o->entree == 'C' || o->entree == 'T'`. `declarer_tracer` takes `(*etude)[0]`, `declarer_gabarit` takes `(*lettre)[0]`, and `--depart` is bound straight to a char field whose check is `IsMember({'1','2','3'})`. The core types are moving away from chars: the settings tests already use `entree_temps::sinus`, `diagramme::nyquist` and similar values. These assignments will stop compiling, and they also let a letter's meaning be defined in two places.

I convert each letter once, at the boundary, with a conversion function per kind: input, study, template and start level. The periodic-input test becomes a predicate, `entree_periodique`, so this file no longer needs to know that C and T are the periodic letters. For `--depart` I switch to `add_option_function<std::string>` and check against the strings "1", "2", "3". That way CLI11 validates the text before the conversion runs, and the accepted values and the help text stay the same. I could have kept chars in this file and cast them later, but that would keep the letter table duplicated. Converting right after parsing keeps the typed values everywhere past this point.

`asymptotes` reuses `options_fonction` and the variable option, the same way the other transfer-function commands do, and passes a `fonction_saisie` to `commande_asymptotes`. The new commands are declared in `commandes_cours.h`, which I include here. That header and its implementation still need to be written.

`abaque` takes a module in dB or a phase in degrees, never both. `excludes` handles the "not both" case. `excludes` alone does not give "exactly one of", so the closure reports a `RequiredError` when neither option is given. A phase of zero, or one at or beyond ±180, does not describe a usable iso-phase contour, so I accept only values strictly between -180 and 180 and nonzero. I write that rule in the closure because a `Range` check would still let zero through. The window also has to satisfy `gain_min_db < gain_max_db`, written as a negated comparison so that NaN is rejected too. I copy the module or phase into `options_abaque` only when the option was actually given. That implies those fields are probably optional, and I still need to check this where the struct is defined.

The numerator help now mentions `--`. An expression like `-p+1` looks like a short flag to CLI11, so the user has to end option parsing first. A constant such as `-4` parses as a number and needs nothing extra. I am not changing the parser, only documenting the workaround.

Tests should check a few things. `temps --entree C` or `T` combined with instants is still refused with the same message. `--depart` accepts only 1, 2 or 3 and still sets the right start level. `tracer` and `gabarit` produce the same output they did before. For `abaque`, giving neither option, giving both, a phase of 0, 180 or -180, and `--gain-min` not below `--gain-max` are each rejected, and a valid module or phase reaches the core. `asymptotes` with a negative constant numerator, and with `--` before a `-p` numerator, should parse.